When a second alert is presented over a first, both are visible at once, so the older one shows through behind the newer. Only the newest alert should be seen. When it is dismissed, the one beneath should reappear. Dismissing an alert that sits under the top one should leave the top alert visible and unchanged.

Today `AlertView::present()` parents the alert to the window, sets its frame to the window rect and shows it. It never touches the alerts already in `alerts()`, so each older alert stays visible under the new one. `dismiss()` removes the alert from the list and from its superview, and that is all. So I make `present()` hide every alert already in the list before showing the new one. In `dismiss()` I check whether the closing alert was the last in the list, meaning the top. Only then do I make the new last alert visible and raise it.

Closing one from under the top must not reshow or reorder anything, so the check comes before the alert is removed from the list. The test should pin the following. With two alerts, the second is visible and the first is hidden. After the second is dismissed, the first is visible again. After a third is presented and the first is dismissed from under it, only the third remains and it stays visible.